Dialogs opened from inside a modal dialog sometimes end up owned by the wrong window. That happens when a dialog is given a parent, or falls back to the main window, while another modal window sits in front. The about box opened from the main dialog is the case that matters most. A dialog should always belong to the modal window in front of it when it is shown, whatever parent it was constructed with, so it stacks and takes input properly. Setting a dialog's icon should keep returning the previous icon of that size and update the shown icon, big preferred over small.

Today `CreateFromTemplate` takes the parent that was stored from the constructor and picks an owner in three steps. It uses the parent's top-level widget if there is one. Failing that, it uses the innermost entry of a file-static `ModalStack`. Failing that, it uses `AfxGetMainWnd()`'s top-level window, unless that is the dialog itself. `DoModal` pushes and erases entries on that stack. `EndDialog` reads it to decide whether a dialog that is not in its modal loop is modeless and should just be hidden.

The trouble is that the explicit parent wins over what is actually in front. If code passes a parent, or the fallback reaches the main window, while some other modal window is showing, the new dialog is owned by a window behind the modal one. It probably then gets blocked by that window's modality, or stacks behind it. The hand-kept stack also duplicates knowledge Qt already has: `QApplication::activeModalWidget()` is exactly "the modal window in front". So I mean to ignore the parent entirely. I'll drop `m_pParentWnd`, take the owner from `activeModalWidget()`, and delete the stack and its `<algorithm>` use. The constructor keeps its `CWnd*` argument, unnamed, so existing callers still compile, and the header comment will say the parent is ignored. I'm not trying to fix the parent-first order instead, because a parent that is not the front modal window is exactly the wrong owner, and the main-window fallback has the same flaw.

With the stack gone, `EndDialog` needs another way to tell modal from modeless. A plain `m_bModal` member does it: set on entry to `DoModal` after creation succeeds, cleared before `DestroyWindow`. Outside the modal loop, only a non-modal dialog is hidden. A modal dialog ended early, for instance from `OnInitDialog`, is left for `InitAndShow` and `DoModal` to tear down, as now. Nested modal dialogs also no longer depend on who is innermost, since each dialog carries its own flag.

One edge case needs care. When nothing modal is active, the owner is now null, where before it could have been the main window. For a dialog-based application the main dialog is itself modal, so the about box and other dialogs still land on it. I still need to check that no modeless dialog is opened while no modal window is active, and that none of them relied on being owned by the main window for stacking or lifetime. The `WinApp.h` include existed only for `AfxGetMainWnd`, so it can go.

Separately, `SetIcon` currently round-trips through `SendMessage(WM_SETICON)` into `DefWindowProc`, which swaps the slot and refreshes the window icon. Nothing else needs that message path, so I'll do the swap directly with `std::exchange` on `m_hIconBig` or `m_hIconSmall`. If the widget exists, I'll set `IconOf` of the big icon, else the small one, and return the previous value. That lets the `WM_SETICON` case, its comment and the `ICON_SMALL`/`ICON_BIG` enum go. Any other code sending `WM_SETICON` or naming those constants would then break or be silently ignored, so I still need to search for such uses.

Tests should check these things. An about box opened from a modal main dialog is owned by it and accepts input, whatever parent was passed. A nested modal dialog is owned by the innermost modal. `EndDialog` hides a modeless dialog but not a modal one ended before its loop. `DoModal` still returns the result after early ending. `SetIcon` returns the previous icon per size, and the window shows the big icon when both are set and the small one otherwise.